The default four-step anchor chain exists only inside the AI task analyzer. Any other code that needs a chain while no analysed one is available has to copy its steps, depth, loop point and surface time. We want one shared definition that every caller uses, so the copies cannot drift apart.

Right now AITaskAnalyzer::fallbackSteps hard-codes the four steps, from "Take a deep breath and read your anchor" to "Continue with the next natural step". makeAnchorChain then sets overallDepth to 3, loopPoint to 2 and surfaceAfterMinutes to 25 when the analysis returns no steps. Those values belong to the anchor chain, not to the analyzer. So I'll move them next to AnchorChain as a free function that takes the anchor text and returns a complete chain starting at step index 0. I keep it apart from the existing AnchorChain::fallbackStep, which is a single step and serves a different purpose.

The analyzer then delegates. The empty-chain branch returns the shared chain for the given anchor, and fallbackSteps returns that chain's steps, built with an empty anchor. The header needs a declaration with a comment on the fixed values. The existing test should assert that the chain from an empty or minimal result equals the default chain for "Write", in addition to the current checks on the steps.